The stock forms' shared helpers depend on the sales RecordDialog and on db::DataSet only to show a record dialog. The stock shared pieces should be free of that coupling. Record dialogs must behave exactly as they do now: OK posts, a refused post reopens the dialog, anything else cancels.

ShowRecordDialog runs the dialog in a loop. On Accepted it posts the row through Dialogs::Guarded and returns when the post succeeds. When the post is refused, Guarded shows the data layer's message and the loop opens the dialog again. Any other result ends the loop and the row is cancelled. That loop is the only reason the stock helper header forward-declares RecordDialog and db::DataSet, and the only reason the source includes sales/RecordDialog.h and DataSet.h. It ties the stock helpers to a sales class. I would rather drop the helper from this module than keep those dependencies for one function.

Every caller of ShowRecordDialog still needs a look. Each one has to get the same behavior from wherever it ends up, probably beside RecordDialog itself. Dialogs.h probably stays included for Posted. A test should pin down three cases: a successful post after OK ends the dialog once, a refused post shows the message and reopens the dialog, and rejecting cancels the row.